Desktop conversions are being split into segments, so a conversion that is cut off, for example by a crash, leaves its finished pieces behind. When the queue is restored and started again, the output naming still picks the next free "_(new_n)" name. The rerun therefore writes to a fresh file and cannot continue from the pieces already done. If the earlier output is missing or only an empty file and its pieces folder still has a plan, the restart should reuse that name so the work carries on. Two rows in the same start must never get the same name.

UnusedOutputName starts with base + "_(new)" + suffix. It then tries "_(new_1)", "_(new_2)" and so on while NameTaken reports that lstat finds something at the candidate. MakeOutputName creates the output folder, falls back to the default folder if that fails, and calls UnusedOutputName. The rule is simply "first name that does not exist". A conversion interrupted mid-segmentation leaves an output path the converter already opened, often as an empty file. The rule treats that path as taken and moves on, so the resumed run never sees its pieces.

I want a candidate to also count as free when it is an interrupted output. That means lstat either fails or finds a regular file of size zero, and the pieces folder for that name holds a readable plan. For the plan check I'll use TPiecesFolder(name).ReadPlan() from converter/SegmentManifest.h and not inspect the folder myself. That keeps "is there a plan" owned by the segment code. A non-empty file, a non-regular entry, or a symlink (lstat doesn't follow it) still counts as taken. An empty file with no plan is also still taken. If the source changed, the same name is still reused, and the converter is probably expected to clear the stale pieces and start over. I'll say so in a comment, but that behaviour belongs to the converter side and needs a look there.

Reusing names brings a new hazard. Two rows of one start could both resolve to the same interrupted output, since nothing on disk changes between choosing names. So both functions take an optional set of names already handed out in this start, defaulting to nullptr so existing callers are unaffected. A name in the set is never free, even if it looks interrupted. StartConversion keeps that set across its loop, passes it to all three naming calls, and inserts each final output. The header comment on UnusedOutputName needs to describe the new rule.

Tests should cover these cases:
- An empty output plus a planned pieces folder returns the "_(new)" name again.
- The same name already in the chosen set moves to "_(new_1)".
- A non-empty output, or an empty one with no plan, is still skipped.
- A missing output with a plan is reused.